The download view currently holds a reference to the setup window's state for its whole life, and it reads the CDN flag straight out of that state. This ties the view to one mutable state object that other threads also touch. The view should own no window state. It should receive the state only for the paint it is drawing, and it should learn whether the download uses a CDN through its links, the same way it already gets snapshots and reports progress.

Today DownloadView is built from geometry, pictures and a SetupWindowState reference. Paint takes the surface, the font and the tick, and whatever it needs from the state, such as downloadStartTick and usedCdn, it reads through that stored reference. The other pieces are moving to a SharedSetupState that is changed only through Update. SetupPage and SetupAnimation take that shared type, and the dialog no longer builds the views itself. Keeping a raw mutable reference inside the download view would go against that. So I'm removing the reference from the constructor and passing the state into Paint. The painter probably hands it over from a consistent read.

The CDN flag is different. It is really a fact about the downloader rather than window state, and DownloadViewLinks already carries takeSnapshot and reportProgress callbacks. So the view should ask a usesCdn link instead of reading state. The painter and any other caller of Paint and the constructor still need a look to pass the state through.

In the download view test, I build the view without state, pass state_ to Paint, and drive the CDN case through a usesCdn_ field behind the link. The running-download test should still pin down that the speed, percentage and status appear with the CDN on, and that reportProgress reports usedCdn as true.